The usage, help, option-summary and version screens write straight to the global console. They call free functions for output, read keys from the terminal themselves and check the stop flag directly. Because of this there is no way to run them against anything other than the real terminal. Tests cannot capture what they print. They also cannot simulate a key press or a Ctrl+C at the help's "Press any key to continue" pauses. These screens should write through the same screen object the rest of the run uses, so the text and the stop behaviour can be checked without a terminal.

Right now ShowUsage, ShowOptionSummary and ShowVersion emit everything through the free functions Screen and ScreenLine and then call console::Flush. The help pager's PressAnyKey helper goes further into the console. It checks console::Interactive, prints the prompt, flushes, and blocks on console::GetKey. It then moves the cursor back to column 1 of console::CursorRow, clears to the line end, and returns false if the key was the file-local kCtrlC (3) or console::StopRequested is set. All of this is global state, so the help text and the early stop at a pause can only be exercised on a real terminal.

The rest of the run is already moving onto a Screen abstraction. RunOutput now takes a Screen& and routes Write, Line, Flush, CursorTo, CursorRow, LineEnd, Interactive, Title and Error through it. The stop-key polling that used to live in a local StopAsked in the driver is also going behind the output object. Help and version should follow the same path. The caller already holds a screen and should hand it in, rather than these functions keeping their own back door into the console.

I will give each public entry point a leading Screen& parameter. The header then includes the screen header, and the source file no longer relies on the console and emit headers. PressAnyKey and the Lines template take the screen too. Every ScreenLine becomes screen.Line, Screen becomes screen.Write, and console::Flush becomes screen.Flush. For the key itself I do not want to keep kCtrlC here and compare raw key codes. Which keys mean "stop" is a terminal concern, and the driver had its own copy of kCtrlC for the same reason. So the screen answers a single question: wait for a key and report whether it stops the run. That covers both Ctrl+C and a pending stop request, and the local constant goes away. The alternative of exposing GetKey and StopRequested on the screen would leave this file decoding keys, with no gain.

The order of operations has to stay as it is. The prompt is written and flushed before waiting. After the key, the cursor returns to column 1 of the current row and the line is cleared whether or not the run stops, so the next line takes that row. Only on a stop is there an extra flush before returning false. Without an interactive screen, PressAnyKey still returns true immediately and prints no prompt, so redirected help still prints all pages. ShowUsage keeps returning false from either pause, and the caller still maps that to exit 130 as the header comment says.

Every call site of these three functions needs updating to pass the screen. That is probably in the driver that builds the run's screen, and it needs a look. The terminal-backed screen implementation must provide KeyStops along with Interactive, CursorRow, CursorTo and ClearLineEnd. It should keep the same meaning the old code had here.

Tests should use a fake screen. They should check that kUsage prints the banner, the usage line and the "Type Kelvap -help" hint. They should check that a non-interactive kHelp prints both pages and the tail with no prompt and returns true. On an interactive fake, a stopping key at the first pause should return false without page two, and a non-stopping key should continue. After each prompt the fake should see the cursor moved to column 1 of the current row and the line cleared. kNoPatches should include the directory and URL text, and ShowVersion should list its five lines.